Saving a tag and stripping a tag read the start of the file differently from loading one. Loading reads the file's first block of bytes in one call and works from that. Save and Strip first read just the 10-byte header and then read the tag's start again from offset 0. That is an extra read for every write. It also means the three paths can disagree about what counts as a readable tag, for example on a short file or an unknown size. I want all three to open the tag the same way, with one read of the start, and with no change in results.

Today `LoadFrom` allocates `kStartBytes`, reads them with `readAt` (or treats the read as failed when `fileSize` is negative), and gives up if fewer than `kHeaderSize` bytes come back. It then parses the `Header` from that buffer and hands the buffer to `FrameWalk`, so `TagBytes` reuses it. `buildTag` and the `Strip` lambda do something else. They call `readExactAt` for just the header into a stack array, then build `FrameWalk` with no start bytes. When the tag is not resynchronised, `TagBytes` then has to read up to `kStartBytes` from offset 0 a second time. The first bytes of the file are therefore read twice on every Save and Strip, and the failure rule there (an exact 10-byte read) is not quite the one Load uses.

The fix I want is one helper that does exactly what `LoadFrom` does now: read the start once, reject when under `kHeaderSize`, parse the header, and return the `FrameWalk` built from those bytes, or nothing. All three callers then go through it. When start bytes are always supplied, the default argument on `FrameWalk` and `TagBytes` and the fallback read inside `TagBytes` have no use left. I make `start` a required parameter, and for the non-resync case `TagBytes` just takes the buffer and trims it to `extent`. The resync branch still reads the whole extent from the file itself, so the start buffer goes unused there, as it already does.

Callers need the header, not just the walk. Passing `Header` alongside `FrameWalk` everywhere, as `endOfOldTag` does now, is redundant because the walk already stores it. So I expose it as `header()` and have `endOfOldTag` take only the walk. `tagUnsynchronised()` becomes replaceable by `header().flags`. I still need to check that nothing else calls it before I drop it. While I'm here, `NewTag` is just `RebuildPlan` under another name, and Save only copies one into the other. Returning `RebuildPlan` from `buildTag` directly removes that conversion.

Edge cases follow. A file under 10 bytes still fails Save and Strip, now because fewer than `kHeaderSize` bytes come back rather than because `readExactAt` fails. That matches Load. A negative `fileSize` now fails Save and Strip up front too. Before, they would have read anyway. Since `rebuildFile` presumably passes a real size, this should not matter, but it is a behaviour change worth noting. A tag whose extent is smaller than the bytes read must still be trimmed, and the resize to the minimum keeps that. A file with no tag still makes Strip report "the file has no ID3v2 tag". Save on such a file still builds a fresh tag, with `endOfOldTag` returning 0 since `present` is false.

I considered keeping the header-only read in Save and Strip and just passing those 10 bytes as `start`. That would still leave `TagBytes` short of the frame bytes it expects to have in memory. It would also keep two different ways of opening a tag, which is the thing to get rid of.

Tests should pin down that Load, Save and Strip agree. A tagged file loads, saves with an unchanged field set, and strips to the same audio bytes as before. An unsynchronised v2.3 tag still round-trips. A file of fewer than 10 bytes fails all three the same way. A file without a tag is rejected by Strip with the same message. Padding followed by non-zero bytes must keep those bytes after a Save or Strip, as `endOfOldTag` intends.